In the lyric editor, changing one line's timing always drags every later line along with it. A sync tap, an added line and a deleted line all move everything after it. Users who have already placed later lines correctly need a way to turn this off: a checkable option "后续歌词跟随" in the editor's context menu. With it off, a step about one line changes only that line. Undo must bring back exactly what that step did, and the choice must be remembered between sessions.

Today every step in the document ends with endChange(bool changed), and the chained timing moves all lines after the edited one. To let a step touch one line only, the document needs to know two things: whether later lines follow, and which line a step is about. I plan to give endChange a touched index that defaults to kChained, so existing callers keep the chained behaviour. A step about one line (a tap, a drag, a hold, an add or a delete) names its line, or passes -1 to mean the first line that differs. When following is off, only that line keeps the change. I prefer this to adding separate non-chained variants of each edit, because one rule at the end of the step covers them all. A line may not end up exactly where the user put it if that would bring it within 3 cs of a neighbour. takeHeldBack reports that case so the dialog can probably tell the user. The flag lives in EditorSettings and is pushed to the document at startup and whenever the menu toggles it.

The test should turn following off through the editor and tap the first line. It then checks that the second line's start is unchanged. Adding a line must leave the old second line, now the third, where it was, and undo must restore every start exactly. Deleting the first line must leave the remaining line at its old start. Finally, reloading the settings should show the option was saved as off.